CSV files that carry KeePass 2's export header may have been written with backslash escapes or the RFC 4180 way, with doubled quotes. Today the reader has to be told which one to use. A wrong choice misreads passwords and paths without any warning. The reader should work out the escaping from the text itself. When the text does not settle it, the reader should refuse and name the line, not guess.

Today ParseCsv reads backslash escapes only when backslashEscapes is set. Even then it still accepts a doubled quote as one quote, and it silently keeps a backslash that comes before anything other than a quote or a backslash. So it cannot report whether the text looked like RFC 4180. I plan to give it an optional out-parameter that records both of those marks. I will use an out-parameter rather than a new return value so that existing callers stay untouched. On top of that I add a function that parses the text both ways and compares the results record by record. If only one reading succeeds, it wins, unless the backslash-only success also carries doubled marks. If both succeed and agree, that is fine. If both succeed and differ, the doubled reading wins when marks were seen. Otherwise the result is ambiguous, and the error line is where the readings part.

There are edge cases. When neither reading works, I report whichever failure got further, judged by error.line. A path like "C:\dir\" breaks the backslash reading but reads cleanly the RFC 4180 way. A field like "a\\b" in a file with no other marks is truly ambiguous. The tests should cover each of these outcomes and the error lines. Callers that read KeePass 2 exports probably need to switch to the new function.